Skinned header, group box and status bar captions each decide on their own which colour to draw their text in when the program leaves the font in a system colour. That rule should be shared so the three controls agree and stay consistent. The header should keep resolving against the window face, and the others against the button face.

Right now `TSkinHeader::captionColour` takes the control's font colour, or `clWindowText` when there is no control. If that value is negative, meaning a system colour, it substitutes `SkinData->Colour(scWindowText)`. The group box and status bar repeat the same ternary, but against `clBtnText` and `scButtonText`. Each copy carries its own comment restating the rule. Three copies of a rule like this tend to drift, so I'm moving the decision into one helper, `TextColourOnFace`, in a new `skin/core/face_text.h`. It takes the own colour, the skin data, and an optional `TFaceBackground` face. The default is probably the button face, since the group box and status bar omit it. The header passes `TFaceBackground::Window`.

The status bar's early return for `StatusBarEdges` is untouched. The helper must behave exactly like the old ternary for negative and non-negative colours, or it needs a close look if it deliberately does more. A test should check each face: a system-colour font maps to the matching skin text colour, and an explicit font colour passes through unchanged.